Starting a window is slowed by the style's standard pictures. Qt decodes every size of each one as soon as a window asks for it, including pictures that only appear in menus or the toolbar overflow arrow and may never show. Only the pictures actually displayed should be paid for, while everything still draws exactly as it does now, in the program, the headless runner and the tests.

Today only the toolbars' standard pictures are made once per program and shared, through StandardIcon. Every other standard picture still comes straight from the style Qt chose, and the style decodes all of its sizes (16, 32 and 128 pixels) the moment it is asked. A main window, a toolbar and a window inside the main window each ask for pictures such as the overflow arrow and the window menu's Restore, Minimize, Maximize and Close. Those are drawn only when the arrow or the menu shows, so their decoding is wasted at start-up. I cannot change what the widgets ask for, but I can change when the answer costs anything.

I'll wrap the chosen style in a QProxyStyle. Its standardIcon returns an icon engine that asks the base style only when the picture is first drawn or measured, and from then on behaves as that picture in every respect. paint has to draw the pixmap into the rect it is given rather than call the made icon's paint, because that would align the rect a second time. The widget may be gone by the time the picture is drawn, so the engine should hold it through a QPointer and fall back to asking for the picture of no widget. Because the proxy changes the style's identity, StyleFiles has to look through it to the base style when it checks for fusion. UseProgramStyle must be called right after the QApplication in main, in RunHeadless and in the test main. A test should pin down that the deferred picture's sizes and pixels match the base style's own.